Importing a host file onto an Acorn DFS side can silently turn that side into a Watford side. This happens when the file's data begins with eight &AA bytes and it is placed at sector 2, which is the first free sector on a blank Acorn side. Those bytes are then read as the Watford marker, and the catalogue is reinterpreted. Import should never let a file begin at that sector in that way. Such a file should go to the next place that fits, while Watford sides and ordinary files behave as before.

Right now ImportFile picks its start sector with FirstFit. FirstFit returns the first sector of the first free gap that can hold the larger of the file's length and its recorded length. Only after every refusal check has passed does ImportFile read the host file's bytes. On a blank Acorn side the first gap begins at sector 2, and that is the sector whose first eight bytes mark a side as Watford. A file that begins with eight &AA bytes written there therefore changes how IsWatfordDFS sees the side. Every catalogue reader then finds a second catalogue that was never meant to exist.

The choice of sector has to depend on the data, so the bytes must be read before FirstFit runs. I'll move the read up, but keep its failure as a result and report it where it was reported before. That way "Not Enough Free Contiguous Space" and "Directory Full" still come first, in their current order. A file longer than a side can never fit, so I skip reading it at all. I'll decide the side's kind once, before anything is written, and only then check whether the data marks Watford. The Module7 header is gaining kWatfordMarkSector and MarksWatford, and I'll use those instead of repeating the eight-&AA test here. One option is to refuse the import. The better option, which compaction is also being taught, is to skip the one bad sector. FirstFit therefore gets an avoidMark flag. When a gap starts at the mark sector, the file goes in from the sector after it, and the gap's length drops by one. If that leaves nothing, or too little, the search moves on to the next gap.

There are a few edge cases to cover. A one-sector gap at sector 2 becomes empty and must be skipped. A gap that is just big enough at sector 2 may stop being big enough once shortened. Data shorter than eight bytes cannot form the mark. Watford sides never need the check, because their files already start above the catalogues. If the larger recorded length causes zero-filling, that padding does not affect the first eight bytes, so the file's own bytes are the right thing to test.

The tests should cover four cases. On a blank Acorn side a marked file lands at sector 3. With a one-sector gap at 2, it lands in the next gap, at 4. Seven &AA bytes still go to sector 2. A Watford side's file starts at 4. In every case the side's kind must be unchanged, the entry count must grow by one, the stored bytes must match the input, and no dialog should appear.